The whole-lines reader holds each chunk's rows as columns in fixed blocks of 1024 rows. A chunk with only a few rows still takes a full block, with a 1024-slot array for row numbers and one for every channel. Small chunks, which are common at the start of a read and in short logs, waste most of that memory. I want the block storage to grow with the chunk: small blocks for the first rows, larger ones as the chunk fills. Column hand-over must still give the sink the same rows in the same order, and the storage must still not be zeroed before it is filled.

Today `RowBlock` is a fixed-size struct. It holds `kRows` (1024) row numbers and a `kChannelCount × kRows` array of floats, and it is allocated whole with `make_unique_for_overwrite`. `Room::Add` starts a new block when the last one reaches `kRows`, reusing earlier blocks from `Blocks` before it allocates. `HandOverColumns` finds a row's block by `first / kRows` and its offset by `first % kRows`. That only works because every block has the same size. The cost is that the first rows of every chunk pay for a full 1024-row block, however few rows the chunk ends up holding.

I want blocks to start at 64 rows and double, capped at 1024. The size then tracks the chunk's actual size, and large chunks still get big contiguous runs. Simply lowering `kRows` for every block would be worse: large chunks would be split into many small `TakeColumns` calls and many allocations. Holding one growable vector per column would bring reallocation copies and zero-initialisation, which the comment on the struct says we avoid. So `RowBlock` gets a runtime `Capacity` and two heap arrays made with `make_unique_for_overwrite`: row numbers, and the volts stored channel after channel in a single allocation. A small `Channel(channel)` accessor hides the `channel * Capacity` stride. When `Add` has to allocate, it uses 64 for the first block and otherwise `min(kMostRows, 2 * previous capacity)`. Blocks that already exist are reused as they are. Because they were created in the same order, the block at each index keeps the same capacity from one chunk to the next.

`HandOverColumns` can no longer divide to find a block. It has to walk from block 0, subtracting each block's `Count` until `first` falls inside one, and then hand over block by block from that offset. The walk takes one step per block, and past the 1024-row cap the capacities stop growing, so it takes one step per 1024 rows. The walk reads `Count`, which is only meaningful for blocks in use. Reused blocks past `BlocksUsed` may still hold a `Count` from an earlier chunk, and past the end of `Blocks` there is nothing to read. So when `count` is zero, the function returns before walking, because `first` may then equal the total row count and point past the last block. With a nonzero `count`, `first` is inside the used rows and the walk stops in time. Every block before the last used one is full, so subtracting `Count` is the same as subtracting capacity there.

Other code that touches `RowBlock::kRows`, `Numbers.data()` or `Volts[channel]` as nested arrays probably needs the same adjustment and still needs a look. The includes for `unique_ptr` and `std::min` should be checked too.

Tests should fill a chunk past several block boundaries (64, 64+128, and so on, up to and beyond the 1024 cap) and compare the columns handed over with the rows added one by one. They should hand over ranges that start mid-block and cross boundaries, and hand over a zero-length range at the very end. They should also read a second, smaller chunk after a larger one, to check that reused blocks with stale counts do not leak rows.